Recording writes every received frame, even when a signal repeats unchanged, so logs and forwarded data grow with redundant lines. Users want a logging-on-change option that leaves out unchanged frames everywhere. The period summary should also say what was deliberately left out, so nobody mistakes it for loss.

Today the sampling loop drains the server with GetFrame and hands every frame to the forwarder and the log. Overflow and dropped counts get their own report lines in ClosePeriod, but there is no notion of frames the settings chose to skip. I'll give the loop an optional KDownsampler pointer, set through SetDownsampler and null by default, so the old behaviour stays when it is unset. Frames it rejects are skipped right after counting, before the forwarder or the log sees them. Filtering at that single point, rather than inside each output, keeps the outputs consistent.

In ClosePeriod I will print one separate line with the deltas of the server's Filtered count and the downsampler's LeftOut count, tracked in mFilteredReported and mLeftOutReported. That way it reads as intended omission, not as overflow. The line is printed only when either count has changed. Tests should check that rejected frames reach no output and that the counts are reported as deltas.